The skin manager and skin data tests each keep their own copies of the fixture colours (a "blue" and a "green" RGB value) and a fixed caption-button count and border height for the sample skin. If the generated sample skin changes, every test file has to be edited by hand to match. I want these tests to pick a sample skin by a simple index and take the expected face colour, caption-button count and similar values from the same place that builds the skin. That way the fixtures and the expectations cannot drift apart, and no test file redefines skin colours.

Right now this fixture builds every parsed component except the one from test::LoadSkinDataForm through NewData(COLORREF face, ...). That function writes test::FaceSkin(face) into SkinStream with test::WriteStream and then calls LoadSkinStream. The file defines kBlue and kGreen as local constexpr COLORREF values. The skin data test file defines the same two constants again. Expectations are hard-wired against these copies: ButtonFaceColour is compared to static_cast<TColor>(kGreen), and caption-button counts are compared to test::kFaceSkinCaptionButtons. In the data test, the top border height is a literal 24.

The trouble is that the colour and the shape of the sample skin belong to whatever builds the archive, yet every test restates them. The tests never care which particular colour is used. They care only that two components have different skins, and that after a switch the face colour is the one of the skin that was loaded. So the fixture input should be a variant number, and every expected value should be asked of the builder for that number.

I'll change NewData to take an int variant. main becomes variant 0, and the second component in each test becomes variant 1. The archive comes from test::VariantSkin(variant) and is written with testskin::FillStream in place of test::WriteStream. Both kBlue and kGreen go away. The face check after LoadSkinFromStore(&store, 1) becomes test::FaceOf(1). The caption-button checks compare against test::CaptionButtonRecords(), so the count follows the skin layout and not a number someone typed. The other option would be to keep the colour constants but move them into a shared header. That still leaves a count and a height written separately from the skin layout, and that gap is exactly what I want to close.

Some cases need care. In EachWindowGetsTheComponentThatServesIt, the sfOnlyThisForm components are variants 1 and then 0. Selection there is checked by pointer identity, so the variants only need to be valid skins. The later one has to win whatever its colour is. In the bad-bitmap test, the store holds test::BadBitmapSkin() followed by test::VariantSkin(1). The first load must still throw EInvalidGraphic and leave the first form's frame with zero caption buttons. The second form, served by its own component, must keep the full record count. LoadedActiveComponentIsSwitchedOnOnceAWindowWasActivated still passes bytes to test::StoredSkinLine, only now from VariantSkin(1). All of this relies on variants 0 and 1 having different face colours, so the face check after switching is meaningful. I should probably confirm that in the builder.

The skin data test file changes in the same way. Its Load helper and direct stream writes move to testskin::FillStream. The wrong-magic and no-settings archives come from the testskin builder. The top-border height is computed from the TopBorder element's frame height times the border frame count. It no longer relies on the literal 24. The old test:: helpers that these files stop using can probably go once nothing else refers to them, but that still needs a check.

The tests should pin down three things. First, a freshly activated top-level form's frame holds exactly as many caption buttons as the skin has records. Second, a failed parse leaves this component's frames with no stale buttons while another component's frames stay intact. Third, loading variant 1 from the store sets ButtonFaceColour to that variant's face and rebuilds the frame with the full record count. mainChanges should stay zero after the failed load and reach one after the good one.